The link supervisor's fields — connection state, shown state, poll step, parameter-write step and picture action — are bare integers with their meanings kept only in comments. Tests and callers have to write magic numbers like 5 or 3. These fields should carry named values so the code reads clearly and wrong values are caught at compile time. The step dump text must not change.

Today LinkFields holds CommunicationState, ShownState, CommunicationStep, UploadParaStep and PictureAction as int32_t. Only the comments say what the numbers mean, such as "0..7" or "poll step 0..6 in state 5". The enumerations for these now live in LinkStates.h, and LinkFields will use them directly. DecodeStep stays an int because it is only a framing counter. In this test that means setting CommunicationState to LinkState::Polling and CommunicationStep to PollStep::DWordItems, and including link/StepDump.h, where StepDump is probably declared.

The dump must still print "CommunicationState= 5", "CommunicationStep= 3" and "UploadParaStep= -1". So StepDump has to write the underlying integer, not a name. The -1 case is the edge: it is not a named step. I keep it with a static_cast to UploadStep so the test still checks that negative values print unchanged. That probably needs UploadStep to have a signed underlying type. The assertions stay exactly as they are, which proves the move to enums leaves the text format unchanged.